When the school choice dialog opens with several local schools, it always selects the first one. A user who usually works with another school has to find and pick it every time. The same happens right after creating a new school, which is not selected either. The dialog should preselect the school used last, or the school just created, whenever it is in the list, and otherwise fall back to the first.

Today BuildSchoolList takes only the entries. With more than one entry it selects index 0 and enables OK when that entry is not empty. With one entry or none it selects nothing. TQVDBSelectModel::fill passes the data folder's schools straight through. So the dialog's execute and newSchool both land on the first entry no matter what the user did last. I'll add an optional preferred name to BuildSchoolList, BuildSchoolListFromFolder and fill, and default it to an empty string so existing callers keep their behaviour. When the name is non-empty and found via indexOf, that index is selected. When it is empty or missing, the index stays 0. OK is then judged on the selected entry rather than the first. The single-entry rule stays as it is: nothing is preselected even if the name matches. That keeps the existing "pick it yourself" behaviour.

The dialog's fillTree takes the name too. Execute passes the last school, which SelectSchool copies from ProgEnv->LastSchool when ProgEnv is set. newSchool passes the name DBNew now reports. Execute also scrolls to the current item so a selection deep in the list is visible. Tests should cover these cases: the preferred name found, the name absent, an empty name, and a single entry with a matching name.